Keys held with Alt are handed to controls' Qt text boxes with their character, so a box types the letter of what is meant as a command. The menu bar can also keep Qt's focus after its keyboard mode ends, so typed keys stop reaching the control that has the platform's focus. Alt-combinations should act as commands only, and once the bar lets go, the keyboard should be where the platform's focus is.

Today sendKeyToWidget passes a keyboard key on unchanged whenever translateKey gives the same ascii. A simulated key gets text built from ascii. Either way an Alt-held key reaches the widget with text, and Qt's boxes type its letter. I'll treat shift & vbAltMask as "no text": never reuse the original event, and give the simulated press empty text while keeping AltModifier. Testing by modifier rather than by key code covers both paths, and the header comment should say so. A test should send Alt+letter to a box, both as an original and as a simulated key, and check that no character appears.

For the menu bar, I need a way, from outside this file, to put Qt's focus back on the focused control's widget without any hand-over. The anonymous focusKeeperWidget already does exactly that. So I'll expose it as qtFocusToRecord and update its two callers, rather than copy it into the menu-bar code.